Double-clicking a song-list row during a station reload, or after a reload has failed, leaves that row with no list to play from: the station start has already cleared the play list. The rows should keep playing from the list they show. Also, the start, the tick, the next command and the song list should all agree on which station the slot picks.

Today, when a station starts, `listJson` in `PlayList` is cleared so its loader can fill it. A row double-clicked before that load finishes, or after it fails, therefore reads an empty or wrong list, even though the song list still shows the old songs. I want to keep the last published reply, the one the list displays, alongside the live list. `PublishPlaylist` will store a copy of it. A function will then copy it back into `listJson` and set `ListReady` to 1, but only when the stored copy is non-empty and differs from the live list, and it reports whether it did so. The song list calls this before playing whenever `FromUploaderList` is not 1.

Separately, the station choice currently lives in an anonymous namespace elsewhere and accepts slots 1 to 11. Other callers test `StationSlot == 11` directly. I'll move `ChosenStation` here, accept only 1 to 10 as channels, map everything else, including 0, to 11, and have every caller use it. Tests should cover slot 0 mapping to hot, and a row chosen after a cleared list playing from the shown reply.